Building the menu from a long scan is slow on the target PC, and one reason is how the menu buffer takes in items. Each item offered is compared one by one against those already kept, and then whole items are moved along to make room for it, so a long walk pays heavily for every name it finds. I want offering to cost much less. The result must not change: the buffer still keeps the smallest items after its boundary, fully ordered, with equal items in the order they arrived, and it still reports when something was dropped.

Today `MenuBuffer::offer` rejects anything not after the boundary. It then walks backwards from `count` while the new item compares less, which puts equal items after those already present. If the position is at or past the limit, it sets `dropped`. Otherwise it shifts every later `ScanItem` up by one and copies the new item in. Each `ScanItem` carries a name and a command, so the shifting is real copying, and the backward walk is linear in `count`.

I plan to keep the items where they land and order a small byte array, `order_`, of slot indexes instead. A binary search over `order_` finds the position after the last item that is not greater, which keeps equal items in arrival order. When the buffer is full, the slot of the greatest item is reused for the new one. Before any of that, a full buffer can reject an item that is not less than its current greatest with a single comparison. That is the common case late in a long walk, and it still marks `dropped`. Because `items` is no longer in order as it fills, I add `sort()`, which follows each cycle of the permutation with one item held aside and leaves `order_` as the identity. Every caller that reads `items` after filling must call it, so I need to check the fill paths. I also have to confirm the limit always fits the `uint8_t` indexes. Alongside this I can cheapen the comparisons themselves, for instance by skipping the case fold when the bytes are already equal.

The edge cases I care about are an empty buffer, a limit of 1, exactly the limit offered, one more than the limit, and a boundary taken from among the offered items. The equal-greatest case matters too: an item equal to the last one kept must be dropped, since equal items keep the order they came in.

The test should compare the buffer against a reference. That reference filters by `compare_items` against the boundary, applies `std::stable_sort`, and truncates to the limit. The names mix case and repeat, so that case folding and ties both come into play. The test then checks `count`, `dropped`, and every name and command after `sort()`.